Adding samples to a media made for a movie that is being written to a file keeps every byte in the media's memory. A long capture or export therefore has to fit entirely in RAM before anything reaches disk. Reading samples back also fails with couldNotResolveDataRef whenever the data reference is an alias to a file, because only in-memory handle references are read. New media of a movie created with its file should keep their samples in that file, appended as they arrive. Samples that sit in such a file should read back like any others.

Today readSampleBytes resolves a run's description to a data reference inline. It takes dataRefIndexOf of the description, treats 0 as 1, and indexes m.dataRefs. Then it accepts only an 'hndl' reference that is large enough to hold a Handle; anything else returns couldNotResolveDataRef. NewTrackMedia records a data reference only when the caller passes one. AddMediaSample2 always appends the bytes to m->storage. Nothing routes samples to a file, so a movie made with a file still buffers the whole recording in memory.

First, I'll pull the description-to-reference lookup out into descriptionDataRef so the read path and the add path share it. It returns null when there are no data refs or the description number is out of range. That matters in AddMediaSample2, where a media with no references should keep storing in memory. I keep the 0-means-1 index rule. In readSampleBytes I dereference the result directly. That branch is presumably only reached when the media has references, but I should probably check that the caller guarantees it.

Second, the movie record carries a defaultDataRef, which is set when the movie is created together with its file. NewTrackMedia copies it onto a new media when the caller supplies no reference. In AddMediaSample2 I ask storageOfDataRef whether that reference names a file currently open for writing. If it does, I call appendToStorage, record the returned offset in run.dataOffset, and mark run.reference. If the append fails, I trim the descriptions back to descriptionsBefore so no orphan description remains, then return the error. Otherwise the old in-memory append stays. I prefer this to spilling memory to a temporary file: the samples land in the movie's own 'mdat', so nothing has to be copied at flatten time. On the read side, an 'alis' reference goes to readDataRefFile. That lets appended samples be read back while the file is still open, and it also works for plain file references.

The file layer provides storageOfDataRef, appendToStorage, readDataRefFile, and the StorageRecord that tracks dataStart and dataEnd. GetMovieDefaultDataRef and PutMovieIntoHandle move to that layer too. Tests should check that samples added to a media of a file-backed movie leave m->storage empty and produce a reference run. They should read back byte-identical through the alias. A failing append should leave the description count unchanged. A media whose movie has no default reference should still store in memory.